When the disk fills up during a download, block writes to the temporary file fail after the block is already counted as received. The file then ends up with missing data. A full disk should instead be refused up front, when the file is registered. The existing bytes and length of the temporary file should stay as they were.

Right now `TWriteFileAdm::Register` creates or opens the file, cuts it to `size` when it is longer, and records it. Nothing checks whether the disk can hold `size` bytes. The space problem only shows up later, as a failed queued write, and by then the download side may already count that block as received. I want to take the whole file's disk space at registration with fallocate and FALLOC_FL_KEEP_SIZE. That keeps the visible length, so the prefix from an earlier run survives. Pre-extending the file is not an option, because the end offset tracks real content. If reservation fails with ENOSPC, EFBIG or EDQUOT, I truncate back to the recorded end to drop any partial reservation, close the descriptor, report, and return false. Other errors, such as a file system that cannot reserve space, still register as before. A zero size skips reservation.

The header comment needs updating. The test should register a 2^60-byte file over a "partial" file, expect refusal and no registration, and expect the contents to be untouched. A later register with a normal size should then succeed and leave the length at 7.